The reload check after saving always replays the loaded application with paced frames, even when the demo run itself is unpaced. The replay should follow the run's pacing choice, so an unpaced run stays unpaced through the check and both halves behave consistently.

Right now CheckReload builds two FrameLoops. The reference one, over the original engine, is always constructed with false. The replay one, over the freshly loaded engine, is hardcoded to true. RunDemo has options.paced, but it never reaches the check. So whatever the user asked for, the reload phase paces its frames. For an unpaced run that makes the check slow, and it doesn't match how the run actually behaved. The fix is to pass the flag through: add a bool paced parameter to CheckReload, hand it to the replay FrameLoop, and have RunDemo pass options.paced.

I'm leaving the reference loop at false, because it only re-evaluates the original scene. The header comment should say the replay is paced like the run, and that either way the check still waits a while for its first video frame. The waiting logic itself probably needs a look to confirm that holds when unpaced. A test should run both settings and check that Matches() holds.